Stale temporary files left by killed or interrupted writes are cleaned up too late, or in the wrong place. The atomic write sweeps them only after its own write succeeds, and the versioned save does a separate sweep of its own. On a full disk those leftovers take the room the new write needs. Stale leftovers should be cleared once, before each write starts, wherever the file is written.

Today, `write_replace_at` calls `files::remove_stale_temps` only after the data is on the device and the descriptor is closed. On a disk filled by earlier killed writes, `create_temp` or the write itself can fail first, so the leftovers that hold the space are never freed. `save_locally` also runs its own sweep through the vault-level `remove_stale_temps` wrapper before `keep_version`. Since every save ends in `write_replace_at` anyway, I think that sweep is a duplicate. I'll move the sweep in `write_replace_at` to just after `check_replaceable` and before `create_temp`. That frees the room first and covers every caller, so the sweep in `save_locally` can go.

With that gone, the vault wrappers `is_own_temp_name`, `remove_stale_temps` and the `STALE_TEMP_AGE` alias lose their purpose. I'll delete them from the header and the source, and point the tests at `files::is_own_temp_name` and `files::remove_stale_temps(…, clock.now())`. The sweep still runs with a young-age cutoff, so temp files that another running copy is still writing stay untouched. A test should pin down that stale temps are removed even when the write that follows fails.